Several places that read a vocabulary document each walk its container themselves and sort the items by kind. The JSON writer, the diff and the guest OS filter in the show command all do this. The "show guest" JSON path should take its guest OS entries from the same shared, checked reading of the vocabulary as the other readers. Its output must stay the same.

Right now showGuest, in JSON mode, takes vocabularyContainer(document) and skips the work if the container is null. Otherwise it calls forEachItem with a lambda. The lambda ignores any item whose kind is not VocabularyItem::Kind::Guest and applies the GuestQuery filter. On the first match it writes the JSON head, and before each later match it writes a comma. The vocabulary JSON writer and the diff's partsOf are moving to classifyVocabulary, which returns a KXLVocabulary that carries a guests list. This function should use the same thing, so I'll include vocabulary_check.h in place of vocabulary_model.h.

The loop becomes a plain range-for over classifyVocabulary(vocabularyContainer(document)).guests, with continue in place of the early return. The found counter, the head, the separators and the closing "]}" all stay as they are. There is no explicit null check any more, so I need to confirm that classifyVocabulary accepts a null container and returns empty lists. The JSON writer still checks for a missing container before it classifies, which proves nothing here. A test should pin down three things: the same JSON for a filtered guest query, nothing written when no guest matches, and correct behaviour on a document that has no vocabulary container.